When there are only a few control points (three or so), they are in no national grid, and their picks are coarse, the fit singles out one point as a blunder. Nothing can tell a blunder from coarse picking with so few points. The fit should set none aside and fit them all as least squares. The report should then say how well the points agree and suggest a matching --accuracy, not point at one point.

Today FitControlPoints chooses the loss scale from the consensus and the fit accuracy, and then runs a robust similarity fit. With three points, say, that robust fit passes through two of them and turns the third into a blunder whenever their misfit exceeds survey accuracy. When the drawing is in no grid and the misfit is small enough for coarse picks to explain, that verdict is arbitrary. So when n is at most kGridAccuracyPoints and UnlocatableAccuracyM is finite, I rebuild the consensus from all points. I keep that consensus and set the loss scale to kLeastSquaresLossM, which in effect makes the fit least squares. The blunder threshold then comes from that wide loss, so it is computed after the override. I keep the usual fit if the all-points consensus is not found.

The diagnosis has to agree with this. It takes the point accuracy from the same sigma0 and skips FindUnlocated and Leverage. CoarsePoints gives the "none was set aside" remedy. Tests should check three coarse ungridded points: no blunder is flagged and the suggested --accuracy is rounded up to a decimetre. They should also check that passing --accuracy, or having a grid, brings back the old behaviour.